Test support code keeps its own private copies of small helpers. One is a shell-output capture in the SNI host fixture. Others are file put/get and sorted directory listing in another test. These copies drift apart and get duplicated each time a new test needs them. The test suite should have one shared place for these helpers, and each fixture should use it instead of a local copy.

SniHost defines a file-local Shell in its anonymous namespace. It runs a command through popen, collects stdout in 4096-byte reads, and trims trailing newlines and spaces. Two places rely on it. The constructor uses it to start dbus-daemon and parse the address and pid. Gdbus uses it to prefix DBUS_SESSION_BUS_ADDRESS and send stderr to /dev/null. The project's e2e support header probably already has a Run helper that does the same job. I want SniHost to include tests/support/e2e.h and call e2e::Run in both places, then delete the local Shell. This only works if e2e::Run also trims trailing whitespace. The getline for the address and the stream read of the pid may cope with extra whitespace, but the Gdbus callers compare output strings, so I need to check how Run trims before I swap it in. The build target for this helper also has to link the library that provides e2e::Run.

In the same pass, the xattr test's private Put, Get and Names move into the test namespace next to TempDir. That file gains the algorithm and fstream includes, and the test pulls the helpers in with using declarations. Names still sorts, so tests that depend on its order behave the same. There is no new behavior to test. The existing SNI and xattr tests passing unchanged is the check.